In the draw editor, editing a table cell whose bytes do not survive CP932 decoding corrupts the whole cell. The user's edit re-encodes everything from the decoded text, even the parts they did not touch. Only the edited part should be encoded. The original bytes of untouched text must be kept, so that saving does not silently damage the file.

Right now setEditorData fills the TCp932Edit from index.data(Qt::EditRole) as a QString through SetAcceptedText. The editor then starts from decoded text and has no record of the cell's real bytes. So any edit, even a single character, re-encodes the entire cell, and sequences that did not round-trip are lost. The model's header comment promises that cells the user leaves alone keep their bytes, but a changed cell loses all of its bytes. I want the edit box to start from the raw bytes so it can keep the untouched runs. The event name box gets the same treatment through SetAcceptedBytes and Bytes().

The model needs to give out the bytes. I'll expose them under a new role, kBytesRole = Qt::UserRole, returned as a QByteArray. The delegate reads that role and passes toStdString() to SetAcceptedBytes. That means including DrawTableModel.h. The model's data() and setModelData probably need to handle that role and take bytes back, which I still need to check. A test should load a cell holding bytes that do not decode, edit one character, and confirm the other bytes are unchanged.